The Receiver carries a blocking timed-receive helper, commented as being for tests and simple consumers, beside its non-blocking receive and wakeup access. It widens the public surface of the channel for little benefit. Receiver should keep only non-blocking receiving plus wakeup access for callers.

Right now `recv_for` loops. It snapshots `state_->wakeup->generation()` and calls `try_recv`, returning on anything other than `TryRecv::Empty`. Otherwise it checks the deadline and then waits on the wakeup with `wait_for(seen, deadline - now)`. Callers can already build that loop themselves from `try_recv` and the public `wakeup()` accessor. Keeping a blocking call on the receiver invites consumers to park a thread on it instead of driving it from whatever loop owns the `Wakeup`. So I'm dropping the method rather than reworking it, and leaving `try_recv` and `wakeup()` as they are.

Whatever still calls `recv_for` has to change. By its own comment that's probably tests, and maybe a few small consumers. Each needs the same snapshot-then-try-then-wait sequence inline, or a test-local helper. The generation has to be captured before `try_recv`, or a wakeup that lands between them is lost. After the move, tests should still see Empty at the deadline, a delivered value, and Disconnected once `senders` reaches zero.